The payroll register's federal figures stop short of what an employer has to file and deposit. Form 941 line 1 counts everyone paid rather than those paid for the pay period that includes the 12th. Line 7 has only the fractions-of-cents adjustment and nothing for uncollected tip taxes. W-2s lack box 12 codes A and B and box 14 for the pension. Nothing reports the employer's liabilities or when the deposits fall due under the monthly or semi-weekly schedule. These should be added so the register can be filed and deposited from directly, in both the text output and the JSON output.

Today the register header describes a register line with its amounts, its form wages and its undated rows. RegisterAmounts carries tips and the K plan but has no pension column. Form941 ends at line7a and line8 with no tip adjustment. FormW2 has box 12D as its only box 12 code and no box 14. The PayrollRegister has year-level futa and employer shares but no liabilities for a week or quarter, no deposit schedule and no deposits. buildRegister takes only the employees and the period.

Most of the new data can only be collected while each employee's rows are walked, so I'm putting it on RegisterLine. That covers the pension caption from the profile, the self-employed and Social Security/Medicare-exempt flags, whether she was paid for the period holding the 12th of the quarter's last month, a paycheck count, the employer shares accumulated paycheck by paycheck, and a map from payday to liability. The payday map, keyed by sys_days, is what the semi-weekly schedule needs. Monthly deposits can be rolled up from the same map, which is why I prefer it over keeping per-month sums alone. Line 7a should round against what was actually withheld. I'm adding heldToTheCent: where a paycheck's withholding matches the tax on its wages to the cent it uses the withholding, otherwise it uses the tax on its wages.

A tip paycheck whose net would fall below zero can't hold all of her Social Security and Medicare. I'm recording those uncollected shares in FormWages. They feed W-2 box 12 codes A and B, and line 7c as a negative figure. Line 7h totals the adjustments, and line 8 then follows from line 6 and 7h.

The schedule is a company setting, so I'm including the company header to get DepositSchedule. buildRegister gets a schedule parameter defaulting to Monthly so existing callers keep compiling. The register then holds an EmployerLiabilities summary. Its deposit is the income tax withheld plus both shares of Social Security and Medicare; FUTA is reported alongside but kept out of the deposit. The register also gets three monthly liabilities for a quarter, as on the 941, and a list of TaxDeposit entries, each with a label, amount and due date. The JSON output prints the due dates through dateText, so that helper is declared here. The due-date rules themselves probably belong in a separate deposit-dates module in the tax code.

Edge cases matter. Quarters and weeks now both have a start date, so rows earlier in the year use up the Social Security and FUTA wage bases before the period begins. For an exempt employee, only the FUTA base should go unconsumed. Undated rows can't be placed on a payday. Self-employed people should probably not count on line 1. A payday late in one month can come due in the next. The text and JSON writers both need the new boxes and lines.

Tests should pin down several things. Line 1 should include only those paid for the period of the 12th. Line 7c should equal the negative of box 12A plus 12B summed. Line 7a should be the quarter's fractions of cents. Monthly liabilities should sum to the quarter's deposit. Semi-weekly due dates should land per payday. Box 14 should carry the pension caption. A week's register should count earlier rows toward the bases.